FileInfo reports only the low 32 bits of a file's size, so files of 4 GiB or more show a wrong size. It also labels the status-change time as a creation time, which Linux does not reliably keep. Sizes should be complete, and times should be named for what they are.

Today FileInfo stores size_ as a uint32_t, and the constructor casts status.size down to it. stat_path already fills a 64-bit size from st_size, so the truncation happens only in this class, and any file past 4 GiB reports its size modulo 2^32. created() returns a time built from status.created_ns, which stat_path fills from st_ctim. That is the inode change time, which moves whenever content, name, links or rights change. Calling it "created" invites callers to treat it as a birth time. I'd rather rename it honestly than fake a creation time that some file systems can't give.

So I widen size() and size_ to uint64_t and drop the cast. I rename created()/created_ to status_changed()/status_changed_ and the Status field to status_changed_ns, and I document that links are followed. Every caller of size() and created() still needs a look, since narrowing or old names will break there. A test should pin down a size above 4 GiB, which a sparse file makes cheap, and that status_changed moves after a chmod.